Once the sandbox's chat server stops or is killed, it cannot be brought back without a full reset, and a reset wipes accounts, archives and stored messages. We need a way to restart the chat server with its state intact and the answering members signed in again. Without it, a client's reconnection and resend behaviour cannot be tested.

Today Sandbox can only reset, which builds a new world with an empty chat server. I want a restartChatServer that starts the existing server again through context_->chat->server().start(), so its accounts, archives and stored messages stay. It should refuse with a rejected promise while isRunning() is true, because a second start is meaningless. The answering members' XMPP connections died with the server, so I call stopAnsweringMembers first to drop their stale sessions. Once start resolves, startAnsweringMembers signs them in again.

The continuation captures a weak_ptr from weak_from_this rather than this. If the sandbox is torn down while the server is starting, the promise then rejects with "The sandbox stopped" and does not touch a dead object. That matches how reset chains its work. I also need a header declaration, and probably an admin route that reports 409 while the server is running and 500 on failure, plus the process id in the overview so a test can kill the process. A test should kill the server, restart it, then check that earlier messages are still there and that members answer again. A second test should check that restarting a running server fails.